When an enclosed shape's edge lies on an edge of the enclosing layer at the very end of the 32-bit coordinate range, the ENC sweep should still succeed. It should report the zero-margin marker cut off at the range end. Today the one-unit widening of that marker can reach past the range. Near-range layouts should give the same violations as the same layout drawn away from the ends, shifted and clipped.

In EncSweep, two places build a marker rectangle for a stretch of zero margin. CoincidentVertical widens the rectangle by unit_ on each side of lower->x, and EdgeRect widens y1 and y2 by unit_. Both then convert the 64-bit coordinates with ToCoord before BoxToRing. When the shared edge sits at INT_MAX or INT_MIN, the widened side falls outside int32. ToCoord probably rejects or errors on such values, so a legal input either fails or gets a wrong marker. The widening is only a marker's thickness, not real geometry, so I can clamp it. I'll replace those four ToCoord calls per box with ClampToInt32 from foundation/rounding.h. The marker keeps its inside half and just stops at the range end. I'm deliberately not changing ToCoord itself, because other callers probably rely on it catching real overflow.

Edge cases are both ends of the range. In CoincidentVertical, lo and hi can also be pushed past the range on the y axis when widened, and those need clamping too. The test should place enclosed rectangles touching each side of an enclosing square. It should run them once away from the ends and once moved to the top-right and bottom-left corners. It should then check that the results are the same rectangles, shifted and cut to the range, with no error.